When a client is disconnected because it reached its address's connection cap, or its connection ends for any other reason, and it reconnects right away, the server may still count the old connection and refuse it. The address's place should be free by the time the client sees the close.

Right now a context's FPeerIP stays counted in FAddressCounts until ConnectionRun erases the context from FContexts. That happens after ConnectionClosed and after the serve loop has already disconnected the socket. A client that reacts quickly to the close can reconnect in that window, and OverLimit still sees the old connection. The cap should hold only while the connection lives, not until the thread cleans up. So I want a protected call that drops the count before the socket closes. The HTTP server's ServeConnection calls it just before Conn.Disconnect on its exception path and just before the linger or close on its normal path.

The count can then be released twice: once early and once when ConnectionRun ends. It can also be released for a context that was never counted if StartConnection threw before incrementing. I'll add an FAddressCounted flag to the context. StartConnection sets it under the lock right after the increment. The release runs under FContextsLock, checks the flag, clears it, and only then decrements. ConnectionRun always calls the release before ConnectionClosed, so a subclass that never releases early still gets its count back. A test should fill an address to its cap, have a connection closed by the server, and check that an immediate reconnect from that address is accepted. The count should also stay correct after the double release.